Looking up the words of an article is slow today. Opening the program, or running an analysis from the command-line tool, reads far more of the synonym database than the article's words need. Lookups for all of an article's words should take a few statements against the database, in both SQLite files and on a server. That keeps the program's start and each analysis quick, and the event loop stays responsive.

The SQL dialect helpers today only turn a list of strings or ids into a Postgres array literal. Nothing lets SQLite receive a whole list as one bound value, so a query over all of an article's words has no portable form. Reading the whole lexicon sidesteps this, but it is exactly the cost I want to avoid. I add a condition builder, isOneOf, that gives `column = ANY(CAST(? AS text[]))` or `integer[]` on a server. On SQLite it gives `column IN (SELECT value FROM json_each(?))`. Matching listValue overloads bind either the array literal or a compact JSON array. I prefer this to building IN lists with one placeholder per word: the statement text stays fixed, so it can be cached, and it does not run into placeholder limits. Both forms should keep the column's index usable.

Two more helpers remove engine checks from callers. caseBlind wraps the column in lower() on a server but leaves it bare on SQLite, whose collation already folds ASCII and whose stored forms have no non-ASCII capitals. storedOrder gives rowid on SQLite and the given column on a server. Edge cases to cover in tests are an empty list (which gives `[]` or `{}`), quotes inside texts (JSON escapes them), and large ids. A test should check that the same lookup returns identical rows on both engines, including for mixed-case words.